Each catalogued file keeps its own full copy of its folder's path. Large trees therefore spend a lot of memory repeating the same folder text. I want the catalogue to hold each folder's path once and share it among that folder's files. The paths that callers read must stay the same, and they must stay valid after the walk ends and through copies and moves of entries.

Today FileEntry::path is a plain std::string. While a folder is open it holds only the name, and it is completed into the full path when the folder is done. The catalogue code is moving to a shared per-folder block: names are gathered in enter, then one block is created holding the folder path followed by the names. That makes path a small handle instead of a string. Code that used it as a string now needs str(), and this test file does that in two places. pathsOf builds its vector from e.path.str(). The sort check parses the mtime from e.path.str().substr(2).

I keep the helper's behaviour unchanged. An implicit conversion to std::string would hide allocations, so I call str() explicitly. Probably other tests and callers that read e.path also need a look. The sharing itself, and the paths still being right after copies, moves and swaps, are pinned by a separate test in the catalogue tests. Here I only need the sort assertions to keep passing.